The X11 clipboard's problem messages are written for a developer, not for the person using the editor. Each one starts with "X11:" and describes the mechanism, for example "the clipboard's owner did not answer" or "it is not read". The user is not told what it means for them. Other back-end messages are moving to a user-first style, so these should too. Each message should first say what the user experiences, such as nothing pasted or copied text not reaching other programs, and then give the cause. The meaning of every message should stay the same.

Right now the clipboard code logs a problem in six places. takeOwnership logs when the selection cannot be claimed. waitForAnswer logs when no SelectionNotify arrives before the deadline. readIncrementally logs when an INCR transfer times out and when the text is over the 1 MiB limit. fetch logs when a direct read is too large or is not text. answerRequest logs when the editor's own text is too large to hand to a requestor. All six messages share one shape: an "X11:" prefix, the technical event, then the effect after a semicolon. The words "owner" and "selection" mean little to a user, and the effect comes last, where it is easiest to miss.

I will invert the shape so the effect comes first and the cause follows a colon. That matches the new wording in the display, keyboard, surface and settings code. For example, a failed takeover becomes "The text copied in the editor is not offered to other programs", followed by the cause and the note that the text can still be pasted in the editor. The four paste failures all open with "Nothing is pasted:". A user scanning the log can then group them, and the reason comes after. I considered keeping the "X11:" prefix as a tag for searching, but the other files drop it. The messages should read as one voice, so I am dropping it here too.

The control flow stays exactly as it is. The same conditions log and the same return values follow: Answer::Silent, false, and property set to XCB_NONE. Only the string literals change. The 1 MiB figure appears in the existing messages, and I keep it in the new ones. The fetch message covers two cases, text too large or not text, so its wording must name both ("over 1 MiB of text, or no text"). The answerRequest message is about another program pasting, not this editor, so it must not say "Nothing is pasted", which would mislead. The takeOwnership message is long, so I split it across two literals to stay within the line width.

Any test that matches these strings needs updating, and such tests probably exist somewhere in the project, so that still needs a look. A useful test would force each failure path, such as a silent owner, an oversized reply or a lost ownership, and check that exactly one message is logged and that it starts with the user-facing effect. It should also check that the returned Answer or boolean is unchanged.